In a raw data file view, description cells appear on screen as the words from the document's description table. Find and Replace still compare against the stored numeric codes, so searching for the words a user actually sees finds nothing. Searches should match the text as it is shown.

Right now SearchEngine::Match takes its text from view_.GetFieldText, which returns the stored value. FormatForDisplay only trims trailing spaces from columns 9 and 10 of Instrument Point records. Wherever the displayed words come from, the search never sees them. I want one place that turns a description cell's stored code into its words. That place is TranslatedText, and it returns the stored text unchanged unless the file kind is 0, the descTable is non-empty and the cell's check kind is Description. FormatForDisplay and a new virtual GetSearchText both go through it, so the screen and the search cannot drift apart. Match then calls GetSearchText.

I am not putting the translation into GetFieldText, because editing and saving need the raw code. Match can also replace, so I still need to check how a replace writes back when the text it matched is the translated one. A test should cover a few cases. A description cell is found by its table word. A cell with an empty table, or one that is not a description, matches on its stored text. Instrument columns 9 and 10 still display trimmed.